The audio component headers sit flat in one directory, and the conversion and extraction runners sit apart under separate converter and extractor directories. Group the audio headers by role (codecs, tags, CD, settings, engine) and put the run code under one runs directory, so that related code is found together. Every includer has to keep building.

This file is a test. It exercises a conversion and a CD-track write while the output is renamed or made read-only. It includes AudioFile.h, AudioInfo.h, CdGrabber.h and WMAFile.h straight from components/audio, and ConversionRunner.h from converter. Those headers are moving. AudioFile and WMAFile go under codecs, AudioInfo under tags, CdGrabber under cd, and ConversionRunner under runs beside ExtractionRun. Once they move, the old paths stop resolving, so each includer has to point at the new locations. The test's own logic does not change, and the support headers it includes stay where they are.

I could add an include path that hides the subdirectories, but that would throw away the grouping I am trying to get, so I spell out the full paths instead. The same edit is needed in the window, the console run, the run hosts, the fuzzers and the other tests. The window test also has to drop DiscInfoLookup.h for cd/LocalDiscInfo.h. I still need to check that the build files list the moved sources. The current tests only need to compile and pass unchanged; no new assertion is needed.